The update checker sits in the editor folder and calls juce::Desktop directly to count windows. As a result, core code (the processor) has to include a GUI header. The checker should live with the core code and stay free of GUI calls, with the editor still driving the start-and-poll step.

Today the editor's updateCheckStep calls UpdateCheck::runStartAndPollStep() with no arguments. Inside, the step reads juce::Desktop::getInstance().getNumComponents() itself to fill StepState::numWindows. That Desktop call is the only reason the checker's source includes juce_gui_basics. Because of it, the checker sits under gui/editor, even though the processor header includes it as "gui/editor/UpdateChecker.h". The checker's pure logic (decideStep, version comparison, document reading) doesn't need the GUI.

I'll move the checker into core and make runStartAndPollStep take the window count as an int. The editor, which already lives in the GUI layer, passes juce::Desktop::getInstance().getNumComponents() to it. The alternative would be keeping the Desktop call behind an #ifdef or a callback, but a plain int is simpler and lets tests feed any count. Every include of the old path has to change, including the processor, the tests, the fuzzer and the screenshot tools. The checker's own includes become core-relative. Tests should pin down that decideStep behaves the same for given numWindows values.